When zvk writes to a standard output that cannot take it, such as `zvk scan --csv > plant.csv` on a full disk or a closed pipe, it still exits as if it had succeeded. The module answered, but nobody got the rows. This is wrong for scripts and anyone who trusts the exit code. The command should exit with a failure and print the system's reason once, for example "zvk: cannot write standard output: No space left on device". A long `read --csv` run should stop polling once its rows stop arriving, and output that was actually written must still count as success.

Today `RunZvk` parses options, runs the chosen command against the `out` stream and returns whatever code that command produced. Nothing looks at whether `out` accepted the bytes. A stream whose buffer drops everything ends with `kExitOk` for info, read, backup to "-", scan and even `--help`, because the module's answer was fine. The failure of the write is never checked or reported.

I want the check to happen once, at the outer edge, not inside every command. My plan is to move the current body into an inner `RunCommand` in an anonymous namespace. The new `RunZvk` then calls it and afterwards asks a new `StandardOutputFailure(out)` for a message. If it returns one, `RunZvk` prints "zvk: " plus that message and turns an OK code into `kExitFailed`. It keeps any worse code the command already returned. That covers every command, `--help` included, without touching each one.

The reason text has to come from the system and not from the stream state alone, since a failed `std::ostream` only sets badbit. So I'll define a small interface, `WriteErrorSource`, that a streambuf can implement to report its errno. The real program's standard output wrapper implements it, so main gets a `StandardOutput` guard next to the UTF-8 console. A test buffer can report `ENOSPC` the same way. Those pieces live in a new standard_output header, and the exact strerror wording still needs a look per platform.

One edge case needs care: the message must appear exactly once and at the end of stderr. A command that notices the failure itself must not print it as well. Another is a long `read --csv` run, which would keep polling the module after the rows stop arriving. The read loop should check the stream after each row and stop, so the module sees only the identity request and one poll.

The in-process test uses a streambuf that refuses every write. It runs the commands above and checks for `kExitFailed`, the reason line ending stderr, and that line appearing only once. It also checks the two-frame count on a 100-row read and that ordinary `info` still exits OK. A binary test writing to /dev/full confirms the real program behaves the same.